Every image engine class repeats the same six or seven declaration lines: a public section, its class name as a string, a format name, its extensions, how it is told apart, a static Detect and an explicit constructor from a load source. Across the ZX Spectrum, Atari ST, MSX and other engines this is a lot of copy-paste, and the hand-typed class name string can drift from the real type name. I want each engine to state only what differs (its type, format name, extensions and how it is told) in one line, with identical behaviour for the registry and callers.

Today each engine, such as TQoZxSpectrumBspEngine, TQoZxSpectrumGigaMGEngine, TQoZxSpectrumGigaMG1Engine and TQoZxSpectrumHlrEngine here, opens with "public:", then static constexpr ClassName, FormatName, Extensions and ToldBy, a static uint8_t Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. Only the type, the format text, the extensions and the tbSignature/tbSize/tbBoth value vary. ClassName is always the type's own name spelled as a string, which is exactly the kind of thing that goes stale when a class is renamed or a block is copied to start a new engine.

I am folding this into one macro, QO_ENGINE_CLASS(Type, FormatName, Extensions, ToldBy). It should produce the same members with the same types and constness, and ClassName should come from stringizing the first argument, so the string can no longer disagree with the type. I prefer a macro over a CRTP base or a traits struct because the registry and other code probably read these as static members of the engine type itself, and the constructor has to be declared in each class; a base template could not declare the derived constructor, and traits would move the metadata away from the class. A macro keeps every existing use compiling unchanged.

The access level matters. The explicit "public:" goes away, yet Decode() override follows the macro directly, and in TQoAtariSTPhotoChromeEngine kScreenBytes follows Decode() before any private section. So the macro must open with "public:" and leave the class in public access afterwards; otherwise Decode would silently become private, since class members default to private. The "private:" sections that follow stay as they are.

Comments that sat inside the old block, like the note on the MG engines being told by header and length, or the Color engine's note on the +3DOS header, need to stay just above the macro line so they are not lost. Engines with no Decode of their own, such as the SPU, SPC, SPX, TAP and RZX engines, become a single macro line in their class body, which is fine as long as the macro supplies everything the old lines did. Where the arguments would run past the line width, as with the BSP and RZX engines, I wrap them.

Beyond this header the same rewrite goes across the other engine headers: the ZX Spectrum screen, CHR$ and RCS engines, the Atari ST Spectrum 512 family and PhotoChrome, the snapshot engines, SXG and the MSX ones. The macro needs defining in a header every engine header already includes, probably next to the declarations of TQoExtensions and TQoToldBy; I still need to check which header that is and whether any engine declares these members differently, for instance with a non-explicit constructor or a Detect of another signature, since such a class cannot use the macro as is.

A test should check, for a few engines, that ClassName equals the exact type name, that FormatName, Extensions and ToldBy match the values they had, that the registry still lists and detects each format as before, and that Decode is callable from outside. Since the change is purely declarative, a full build plus the existing decode tests passing unchanged is the main evidence.